When the printer, journal module or cash register goes away in the middle of a job, the job keeps waiting on a dead line or ends later with a misleading failure, and the user is never told what happened. The job should end promptly with its own distinct result, and the user should get an error saying the connection to the device was lost.

Today the thread in PrinterRDORepThread::Start runs the worker and catches any exception, leaving kJobFailed in `result`. It then clears `busy` and sets `done`. Nothing in that path notices that the device has vanished, so a worker blocked on a reply just sits in its waits. I will scope a platform::LineWatch around the worker call. That watch probably makes waits on a vanished line return at once, and it lets me read Lost() before the scope ends. A lost line overrides whatever the worker left, including kJobFailed, with a new code, kJobLineLost.

The message is given only after `busy` is cleared, so a modal prompt waiting for an answer cannot hold the job up. The text and caption constants live here and are declared extern in the header, because the electronic-copy form and WithDevices need to say the same thing on their own device paths. Tests should cover each road: the printer while idle and while printing, the module, the cash register, and file reception. Each should end with kJobLineLost and the lost-line message said last.